A level's note always sits on the two rows under the banner. Those rows often cover the start of the room, so the player cannot see the pieces they are about to move. Longer notes are also cut off because there are only two rows. The note should go where it covers none of the room. If no such place exists, the first arrow key should only lift the note, so the player sees what it covered before taking a step.

Today NewLevelSession makes a 20×2 note strip and calls WriteNoteStrip, which returns nothing. The note is always drawn on the rows under the banner. In StepPlaying, any of back, help, again, the arrows or confirm sends the banner (and with it the note) to kBannerOut, and that same arrow press also moves the player. So a note laid over the room hides the very pieces the first step acts on.

I'll give the strip three rows so a note of up to 40 characters wraps with its words whole. WriteNoteStrip will return how many rows it used, and PlaceNote will pick a screen row. It tries under the banner first, then the foot of the board, then any band of wall the note fits on. It counts only cells the note actually fills, so a narrow note leaves the room beside it visible. The session keeps noterow and notehidesroom. When no place is clean, I'd rather not block arrow input in StepPlaying itself. Instead FirstKeyLiftsNote turns an arrow press into a new lift input, and that only applies while playing, with the banner at or below kBannerIn and the note hiding room. StepPlaying must count lift as a key that dismisses the banner. The drawing code needs to use noterow instead of a fixed row, and the input path needs to call the wrapper; both still need a look.

Tests should pin down each placement case, including the narrow note beside a room. They should check that the first arrow doesn't move when the note hides room and the next one does, and that a clear note lets the first arrow step at once. A three-row note should keep its words whole.